The scroll-bar test fixture has two helpers, FindPart and LastOfPart. They scan the horizontal bar with the same loop, and one keeps the first match while the other keeps the last. Fold them into one scan so the duplication goes. Tests that use either helper must keep getting the same answers.

Right now FindPart walks x from HBar().rect.left up to, but not including, rect.right at BarY(). It returns the first x where PartAt matches, or -1. LastOfPart runs the same walk, overwrites a variable on each match, and returns the last match or -1. The loop is written twice. I want a single FindPart that takes a flag saying whether to keep the last match. The loop stops early once something is found, unless the flag asks for the last one. LastOfPart then becomes a one-line call to it. I keep LastOfPart rather than making callers pass the flag, because existing tests probably call it by name.

For edge cases, the flag defaults to false, so existing FindPart calls still return the first match. When nothing matches, both forms still return -1. The first-match path has to stop right after its first hit so it can't slide on to a later one. The existing ScrollBar tests are enough to check this, since their expectations should not change.